The netcat exchange reads all of stdin into one contiguous string before writing it to the TCP stream. That string keeps its full size until the whole send completes, and it is still alive when the reply comes back. With large input, memory use peaks at the whole input held in one block, plus more while the string grows and reallocates, and then the reply lands on top. We want stdin held in pieces that are released as they are written to the socket. Memory should then track what is still unsent, not the total input, and the input should be gone before the reply arrives.

Today `netcat_read_all` reserves `kInitialBuffer` bytes in a `std::string` and reads each poll-ready burst into a stack array of `kChunk` bytes. It then appends that to the string, which may reallocate and copy as it grows past the reservation. `netcat_write_all` takes a `std::string_view` and walks a `written` offset through it, writing at most `kChunk` at a time. The string itself is owned by `exchange` through `input` and stays whole until that function returns. So the whole stdin is held at once and in one block all through the write and into the read of the reply. That is the memory problem.

I am switching the buffer to a chunked byte container, `ChunkedBytes`, which probably lives in another file that still needs a look. It offers `room()` for writable space, `commit(n)` to keep what was read, `front()` for the oldest unsent bytes, `take(n)` to drop them, plus `size()` and `empty()`. Reading straight into `room()` also removes the stack copy and the reallocation. There is no single growing allocation, so `kInitialBuffer` goes away. One option is to keep the string and erase its front after each write, but that shifts the tail every time, is quadratic, and never shrinks the capacity. Another is to keep the string and clear it after the write, but that still holds all the input for the whole send. Chunks that can be freed one at a time are the only option that lowers peak memory during the write.

Edge cases. `room()` may hand back less than `kChunk` or more, so the read length is the smaller of the two. `room()` must never be empty, or the read would return 0 and look like EOF. I have to confirm the container always gives room. `front()` may be shorter than `kChunk` at a chunk boundary, which is fine because the loop just runs again. A partial write must `take` exactly `put` bytes. Empty input now ends the write loop through `empty()` with zero written, as it did before.

`netcat_write_all` now takes the buffer by non-const reference and consumes it. I add a comment in `exchange` so that later readers know `*input` is drained afterwards. The "Read {} bytes" log is still taken before the send, so `input->size()` there still reports the full count. Any other caller of these two functions, and the header declarations if there are any, need the new signatures. That still needs a look.

Tests should pin down a few things. Bytes must come out in order and unchanged across several chunks, including sizes just over a multiple of the chunk size. The returned count must equal the input size. The buffer must be empty after a successful write. Partial writes must be handled correctly, for example with a small socket buffer. Empty stdin must still give zero bytes written without hanging.